Chapter and question ids read from a bank are held as 32-bit ints. A bank whose ids go beyond 32 bits then has ids truncated, so distinct chapters can collide or be misplaced in the tree. Ids should keep their full stored value everywhere, and the tests should expect that.

Right now MainWindow keeps nodeIds_ as a std::vector<int>. favouriteToggle and errorReportPreview take an int questionId. SQLite INTEGER columns hold 64-bit values, so an id like (1<<32)+101 probably narrows to 101 and collides with a real chapter 101. An id of (1<<31)+1 would overflow int. I am widening these to qint64, including nodeIds() and the two handlers. That matches SQLite's own integer width. The other route would be to reject large ids when the bank opens, but that would turn away valid banks, so I am not taking it. The chapter-tree row's chapterId has to be 64-bit as well. The code that reads ids from queries still needs a check to make sure it uses toLongLong rather than toInt.

The existing window tests compare nodeIds() against std::vector<int>. With the wider return type they have to compare against std::vector<qint64>, or the comparison no longer type-checks. That covers the favourites and closing-the-manager tests, plus the activation and collection-view tests. The values stay the same. The ChapterTreePositions parameterised test should pin the real concern. It should check that an id beyond 32 bits and an id equal to its low bits stay apart and keep depth-first order. An id just past 2^31 should also survive unchanged.